When the file list shows the drives (after picking the computer's node in the directory tree drop-down), any rebuild of the drop-down breaks the link between box and list. A folder notification, F5 in the box, or F5 in the list leaves no node selected in the tree. After any of these rebuilds, the drives view should still show the computer's node selected, the box should keep its text, and the selected path should stay "Drives". This was found by fuzzing, and the box and the list should never disagree.

Today the list's ComboRefresh reads the tree's SelectedPath, calls ResetTree, and then calls ShowPath with the saved path. When the drives view is active, that saved path is "Drives". That is not a folder, so ShowPath finds nothing to select. The rebuilt tree ends up with no selection, while the list still shows the drives. The fuzz replay of a dropdown pick, a burst and a notify hits the same state through the notification path. I expect the other rebuild routes funnel into similar logic, but I still need to check them.

I would rather not teach ShowPath about "Drives", because ShowPath is the navigation entry and may have side effects tied to real folders. Instead, I'll add a re-show step, ShowAgain, for use after a rebuild. It restores the prior selection: the computer's node (the tree's first node) when the path is "Drives", and otherwise the same thing ShowPath does. ComboRefresh will call it. I still need to check that the notification-driven rebuild and F5 in the box go through the same helper or call it too. A remaining edge case is a real folder that disappeared before the rebuild. The existing "gone folder" test covers that, and it must keep passing.

The new combo test loops over the three rebuild triggers. Each time, it opens a folder, picks the first node with F4 and Return, and asserts the drives view. After the rebuild it checks four things: the view is still the drives view, SelectedPath is "Drives", the tree's selection is the first node, and the combo text equals that node's text. The fuzz regression replays the recorded sequence and expects no violations.